When a reversed sale's original remark is empty, the grid shows "已冲销 " with a trailing space. Reversed and reversal rows should show the marker text cleanly, without trailing whitespace, whatever the original remark was. The stray space looks sloppy, and it makes exact comparisons on the remark column fail.

Today MarkedRemark builds a SQL case expression. For a reversed entry it concatenates '已冲销 ' with COALESCE of the remark column, and for a reversal entry it does the same with '冲销单 '. When the remark is null or empty, the space that separates the marker from the remark is left dangling at the end. The reversal row in the test reads "冲销单 数量打错" because it has a remark. The reversed original at row 1 has none, so it currently comes back as "已冲销 ".

I'll wrap each concatenation in rtrim inside the SQL. Adding the space only when the remark is non-empty would need another nested case for each branch, and rtrim is shorter. The catch is that rtrim also strips trailing spaces the user typed into a remark, but that spacing never matters for display. The else branch, which returns the raw remark, stays untouched. In the test, the expectation for row 1 becomes "已冲销" exactly, and row 0's "冲销单 数量打错" must stay unchanged. Other places that compare or parse these remark strings probably need a look too.